The widget tests each keep their own way of reading a file back, such as readState in the main window test and fileBytes in the Amiga tests. Many also close every window by hand at teardown. The duplicated helpers and cleanup make the suites harder to keep consistent. One shared way of reading files, and cleanup handled in a single place, is wanted.

In the main window test, readState opens t.ctx->paths.stateFile and returns its bytes, or an empty array if the open fails. The Amiga helpers have fileBytes, which returns "<missing>" on failure, and tests such as AmigaTemplates compare against that marker. Several fixtures and tests call windows.closeAll() at the end, including the Splash test, AmigaPlayers, C64Players and the old detect-button test. My plan is to call a shared readFile everywhere and remove those per-test closeAll calls. Teardown then probably has to close windows once in the common test context. That still needs a check, because otherwise windows would leak between tests.

The two failure values differ, so callers have to adapt. readFile probably returns an empty array on failure. The template check therefore becomes "not empty" rather than "not <missing>". The state-file comparison already expected bytes and should keep working. The detect-button test fits better in the config fixture and can use its edit helper. The separate free-music test can merge into the highlighted-file test.